The per-decade summary the level simulator prints lists, for each decade and in total, the waits for money, the bonus-to-income ratio and the lowest balance. It does not say how many failed levels were lost only on the bank goal, with every other goal already met. When tuning bank goals and time limits, that is the count I most need, because it tells apart levels that are too tight on money from levels that fail for other reasons. I want that count in every decade row and in the total row, summed over the levels played.

Right now `DecadeFigures` keeps counters such as `waitLevels` and `waits`. `PerDecade` fills them from each level's measure before it skips unsolved levels with `if (!m.result.solved) continue;`. `Row` formats them into a fixed-width line with snprintf, and `PrintSummary` adds each decade into an `all` figure for the total line. The measuring side now gives each `LevelMeasure` a `lostOnMoney` flag. It is set only for unsolved levels where the bank goal was the one goal not met. So what is missing here is only the aggregation and the output.

I add a `lostOnMoney` int to `DecadeFigures` next to the wait counters. In `PerDecade` I count it before the `continue`, because these are only unsolved levels, and counting after it would always give zero. I read it through the same `play.first` that `moneyWaits` uses, so the source matches the neighbouring lines. In `PrintSummary` it has to be summed into `all`, or the total row would show zero. In `Row` I add one `%5d` at the end of the line. I put it last so the existing columns keep their positions. The line buffer is 256 chars, so six more fit easily. I rewrap the snprintf call, since it grows longer. Any header line for the table probably needs a matching column title, and I still need to check where that header is printed.

A test should pin down a few things. A decade with one unsolved level flagged `lostOnMoney` and one solved level shows 1 in the last column. An unsolved level without the flag adds nothing. The total row equals the sum of the decade rows.